On Linux desktops like sway, the tray menu names the layout-switch shortcut "Command+Space". That is macOS wording; there the key is Super. The notice should read "Super+Space недоступно в этом сеансе", so users see the name of the key they actually have.

The sway end-to-end test fetches the exported menu over dbusmenu with GetLayout. It then checks that the layout text holds the notice "Command+Space недоступно в этом сеансе". That notice shows when the desktop keeps the shortcut for itself. The wording comes from shared indicator strings: the hotKeyLine constant and the one-time notice text. Both still say Command+Space, a Mac key name that means nothing on sway or XFCE. I am renaming the visible shortcut to Super+Space in those strings, so this test has to look for the new text.

The hotkey failure cases probably still need the Command+Space wording for the macOS path. In the launch tests each case now carries a Super and a Command message side by side. So I would not change every string blindly. On the Linux side, the XFCE panel and status-menu tests also expect "Переключение: Super+Space". The Ukraine regex and the rest of this sway test stay as they are. Here the test should pin the opening of the Russian notice with the Super wording.